The Advanced Configure tab has no way to produce an OEM firmware file. A user who has selected a descriptor cannot export its matching firmware image as an ".oem" file for distribution. I want an "OEM" action on that tab. It should take the selected descriptor's firmware, found beside the descriptor, and write it to the home folder's "OEM" folder. The help pane should report the resulting file name and path, or say why the file could not be created, for example when no firmware file exists. The result code should be returned so callers can act on it.

Today CAdvancedConfigure can read, save and write profiles, write and verify parameters, and program firmware through flash_. Nothing on it turns a descriptor's firmware image into an OEM file. The tab already holds everything such a file needs. model_.Header() gives the display name, hardware level, firmware version and programming option. model_.Checksum() gives the checksum start, end, address and width. The selection's catalogue knows the selected descriptor path, and HomeFolderPath() says where the output belongs.

I plan a thin CreateOemFirmwareFile member on the tab. It collects those values into a request and hands them to a free ::CreateOemFirmwareFile together with flash_ and ConfigErrorText. I would rather not parse hex and lay out the file inside the UI class. A separate function keeps the format logic apart from progress, cursor and help-pane handling, and it can be tested on its own. The member follows the existing operation pattern. It calls BeginOperation, sets a progress position, turns on the wait cursor, clears the help pane, and then sets errorCode_ from the result code, help_ from the result text, turns off the wait cursor, and ends the operation. The previous help text goes into the request because the result text may need to build on what was shown before. I still need to confirm how the free function uses it.

There are two edge cases. If no descriptor is selected, SelectedPath() is empty, and the request then carries an empty path rather than failing inside the tab. If the descriptor exists but has no firmware image, the operation should fail with kErrorNoFirmwareFile. In that case the help should say "Failed to locate firmware file" and end with "Creating OEM Firmware File...Failed". On success it should read "Creating OEM Firmware File...Complete", then "OEM File Name and Path:", followed by the written path.

The profile fixtures in this test file also change. The second header line of every profile fixture becomes 80 instead of 40, both here and in the configuration-run tests. The save-and-reload test expects a saved profile's header to carry that value, so the value the program now writes is probably 80. Fixtures that still say 40 would no longer match what is written, and the CustomDefault and write/verify fixtures are updated with it. I should still check what reading does with the older value.

The test has to pin down both outcomes. It points KORVANE_HOME at the temporary home so the output lands under it, selects varro24_10a5, and first expects the missing-firmware failure and its help text. It then writes an Intel hex image at update/varro/varro24_10a5.hex. The image is built from 0x20-byte data records over addresses 0 to 0x8000, with correct checksums and an end-of-file record, so that it reaches the descriptor's checksum position at 0x7FFC. Building the records needs Format, so the test includes common/Text.h. The test expects a return of 0, the file home/OEM/varro24_10a5.oem to exist, and the help text to contain both the completion line and the full path. At the end it unsets KORVANE_HOME so later tests see a clean environment.

I am not checking the byte layout of the .oem file here. That belongs in the free function's own tests. This test only covers the tab's wiring: which descriptor and home folder are used, the error code, and the help-pane messages.